In the [Setup] form, the DefaultDirName and UninstallFilesDir fields have no way to insert an Inno Setup constant such as {autopf}. Users must type these by hand, so typos are easy. These fields should get a button that opens the constant editor and inserts the chosen constant.

Today TSetupFormHelpers gives the [Setup] form folder and file browse buttons, architecture and slice-size selectors, the calculator, and lists of installed files. Folder fields like SourceDir and OutputDir get a browse that replaces the field text with a Windows path. DefaultDirName and UninstallFilesDir are different: they name paths on the target machine, so browsing the local disk makes no sense. What these fields usually hold is a constant followed by the rest of the path. So I am adding AddConstantButton next to AddFolderBrowse. It reuses AddButton with the label "定数" and opens TEditorConst::Pick in the button's window. The header comment needs to list the constant buttons too.

I append the picked constant to the field's current text rather than replacing it. That lets a user build the path up piece by piece. A cancelled pick returns an empty optional and changes nothing. The constructor calls AddConstantButton for both names. A test should check two things: picking a constant appends it to text already in the field, and cancelling leaves the field as it was.